When a restore is verified against a checksum file and the bytes match, the result only shows the SHA-256. It never says which checksum file confirmed the image. Users need that confirmation, naming the file, in both the GUI result note and the CLI output.

Today VerifyResultNote returns early for an uncompressed image, giving only the kVerifySha256 line. For a compressed image it builds the decompressed digest, plus the stored digest when one exists. Neither path mentions a checksum-file match. The report probably needs to carry a sentence such as checksumMatch, which the restore job fills when the checksum file's entry agrees with the restored bytes. The tests expect the wording "The bytes restored match the SHA-256 that the checksum file '…' gives for '…'." They also expect an empty value when there is no match, and the CLI result JSON should expose it under checksumMatch.

Because of the early return, an extra line could only be added in one branch. So I restructure the function: both branches build a single note, and the match line is appended after them with "<BR>". That way it shows for compressed and uncompressed images alike. The sentence holds file paths, so it goes through EscapeMarkup. Tests should pin the exact message, check that it is the log line right after the SHA line, and check that the CLI field is empty on a mismatch.